Saving the synch-folder markers compares every stored marker key against the wanted selection by scanning a list. That grows quadratically with large mailboxes, and there is no way to keep entry blobs in hashed sets or maps. Entry blobs need to be usable as keys in unordered containers so marker bookkeeping stays fast.

EntryBlob today wraps a byte vector and offers defaulted equality and Matches against an SBinary, but nothing hashes it. The marker code in the folder tree model is being reworked to track wanted and kept keys as counts in unordered maps and to hold the marker keys and tree keys in unordered sets. For that I need a Hash member on the blob and a small EntryBlobHash functor in the header to pass as the hasher, rather than specialising std::hash in the std namespace.

For the hash I use FNV-1a over the bytes. It is simple, has no dependency and is good enough for short entry ids. It runs in 64-bit and then folds the high half into the low half so a 32-bit size_t still sees every byte. An empty blob, which stands for an absent id, hashes to the offset basis folded onto itself, which is fine. A test should check that equal blobs hash equally and that a lookup in an unordered_set finds a blob built from the same bytes.